Several editor action sources and the main window have lines that run past the project's column limit, and one include is out of alphabetical order. A formatter check would flag these. Reformat them to the style so the check passes and diffs stay clean. Behaviour must not change.

In the text actions constructor, the Bold registration chains `->setCheckable(true)` onto the end of the same line as the `add` call. That makes the line too long. The Italic and Underline entries right below it already put `->setCheckable(true)` on its own indented line. The cause is formatting drift, not logic. So I'm matching the neighbouring entries rather than adding a temporary variable for the returned action, which would look different from every other entry. The same kind of drift shows up in other files. Long `add` and `enableForEditing` calls in the misc, table and file action groups need wrapping. In the main window, the `app/EditorToolBars.h` include should move into the `app/` block so the includes are sorted, and a couple of `addActions` calls need re-wrapping.

Nothing in the semantics changes. Bold stays checkable, keeps the `QKeySequence::Bold` shortcut, and keeps the `toggleBold` slot. No new behavioural test is needed. What should hold afterwards is that running the project's formatter over these files gives no diff, and that the existing action and menu tests still pass unchanged.